The main window tests ask whether a view gets window.external by view index. Once the bridge decision is made per top document, from the address that document is created with, they can no longer do that. The tests still need to check that the start page has the bridge and a pop-up tab does not, by asking about each view's current document.

Today Wb1GetExternal(int view) answers, for a view, whether its page may use window.external. It checks that the page is the main view's and comes from a trusted origin. The bridge is moving to a per-document decision. A PageBridge attached to the main view asks Wb1GetExternal once, when a top document is made, passing the address that document is created with. So the function now takes a URI instead of a view index. The tests call form->Wb1GetExternal(0) and form->Wb1GetExternal(1), which no longer match that signature and would not mean the same thing anyway.

The question the tests really ask is whether the view's current document got the bridge. The new const hasBridge(int view) answers exactly that, so I switch both calls to it. The start page in view 0 should report true. The foreign page moved to tab 1 should report false, because the bridge is attached only to the main view. The other expectations stay as they are.